When the conditioning tool reports on files, it prints the source and destination names exactly as the user gave them. A name with control characters or bytes that are not UTF-8 goes raw to the terminal, which may act on it as a command. A very long name floods the console. Every message that repeats a file name (opening the source, rejecting the destination, reading and writing) should show such bytes as visible escapes and cut overlong names with a mark giving their full length, matching how other tools and the readers now echo input.

Today _Run passes the raw strings straight to _ConsolePrintf's %s. That covers sInput in "Failed to open source file" and "Reading source file from", sOutBase in both "Failed to open destination file" messages, DATAFILE_GetPath(pDest) in the same-file message, and DATAFILE_GetFileName(pDest) in "Writing destination file to". Nothing filters them, so whatever bytes the name holds reach the terminal, and its full length is printed. The fixed follow-up lines written with fputs carry no input and need no treatment.

The shared console header now declares CONSOLE_EchoText and CONSOLE_ECHO_SIZE, which is big enough for any echo. I'll wrap it in a small static helper, _Echo, that writes into one static buffer and returns it, so each call site becomes _Echo(name). The other tool's helper rotates between two buffers because some of its messages echo two pieces of input. Every message here echoes exactly one name, so one buffer is enough. The returned pointer is only valid until the next call, but each _ConsolePrintf uses it before _Echo runs again. I'll note the one-per-message rule in the comment so nobody later adds a second _Echo argument to the same call. Escaping inside _ConsolePrintf is not an option. It would also escape the message's own text and newlines, and it cannot tell input from wording.

I won't wrap DATAFILE_GetError(pSrc). Its text is built by the readers, which are being changed to echo the path and the offending byte themselves. Escaping it again would probably mangle those escapes and also the message's own "\n". So that line stays as it is. The same holds for the error code line, which prints only a number.

Edge cases. A name longer than the echo limit must be cut at a character boundary, with the "... (N bytes in all)" mark. Control bytes, DEL and invalid UTF-8 must become \xNN. Tab and ordinary printable and UTF-8 text must pass through unchanged, so normal paths look exactly as before. The empty or folder-ending stem check still tests the raw sOutBase. Only the printed form changes, so the logic that decides failure is untouched. The same-file check likewise compares raw paths.

The test should drive the CLI with a deep source path that starts with an escape sequence, a BEL and 0xFF. It should check that "Reading source file from" shows the escaped prefix, the first 300 bytes and the length mark, and that the reader's "Could not open file [...]" repeats the same form. It should also pass an output name carrying the same junk through -o and check the destination messages. Control and high bytes inside a file should appear as \x1B and \xFF in the reader's "Found:" text.